The demo host works only against a private depot: a database file in the data folder opened through an in-process revision server. Nobody can exercise the plug-in against real Subversion. The host should serve the sample project through a real svnserve it starts on localhost and stops with itself. Each user should get a working copy. Given a server URL and a working copy, the host should work against that existing repository instead. The editors also need a few new actions: submitting a pending changelist, changing the user's password on the demo's server, and seeing file status as another sample user would.

Today DemoHost takes a data folder and a user. In Start it creates the sample project when no database file exists. It then constructs a shared RevisionServer over SampleProject::DatabasePath and prepares the user's workspace through that server. The model session is built on the same server. Workspace() is derived from SampleProject::WorkspaceOf(user), and the first-start preferences record the server's address and that workspace. Everything depends on the depot being an in-process object, so there is no way to point the host at a real repository.

I want the revision control to go through a Subversion backend. An SvnBackend does the actual work, and a FaultyBackend wraps it so the existing simulations still have somewhere to live. The slow operations and expired sessions presumably hang off the wrapper. The model session receives the FaultyBackend, and the public accessor changes from Server() to Backend(). Callers of Server() elsewhere will need updating, and that still needs a look.

The constructor gains a ServerChoice with a url and a workspace, defaulting to empty. An empty url means "own server": I set m_ownServer, and the workspace becomes the sample project's working copy for the user. In Start, only the own-server path touches the sample project. It asks whether the project exists, starts the svnserve through SampleProject::StartServer, and takes the url from the running server. It then either prepares the user's working copy or creates the project against that server. If the server fails to start, the error comes back in HostStart and nothing else runs. With a user-supplied url, none of this happens. I trust the given working copy, and assets come from scanning it for ".qor" files plus same-named ".tex" files, since there is no manifest to read. Workspace() and ServerUrl() now return the stored strings, so they must be filled before StartHost runs.

The own server listens on a new port every start. So the preferences can no longer be written only at the first start. The user name, server and workspace are rewritten on every start, and only turning revision control on stays a first-start choice. m_server becomes a unique_ptr<SvnServer> owned by the host, so the svnserve stops when the host is destroyed. The destruction order against the session and backend matters. The session should go first, and I need to check the destructor for that.

The new actions are Submit, which commits a changelist ("" for the default) and returns the server's text on failure, and ChangeServerPassword. The password change only makes sense with an own server and returns false otherwise; the server rejects the session at its next connection. StatusAs reports status words from another user's own working copy of the sample project. A private Session() helper probably builds the credentials used for these calls. The file header and the Start comment need rewording to match.

Tests should pin down several things. A fresh data folder yields a running server, a checked-out working copy for alice, and the sample situations: bob's locks, and carol's newer revision leaving alice behind head. A second start reuses the repository and follows the new port. Submit releases locks. After ChangeServerPassword the next operation asks for the password again. StatusAs shows another user's view. With an explicit url, no server is started and the scanned assets match the working copy's files.